The "garbled" row in the lockNeverLocksOut test data asks for 50 bytes from a string literal that is shorter than that. The test reads past the end of the literal, which is undefined behaviour. It should build a well-defined 50-byte garbage lock file instead.

The row uses the QByteArray(const char*, int) constructor with a size of 50. By my count the literal holds well under 50 bytes: roughly 38 characters plus the terminator. QByteArray copies the full 50 regardless, so the row's content depends on whatever memory follows the literal. That makes the test nondeterministic and the kind of thing a sanitizer would flag. An explicit length is still needed, because the embedded \x00 would otherwise cut the string off at the third byte.

I want to keep the interesting leading bytes: \x93\xfa, the NUL, \x7f, the word " garbage ", and \xff\xfe. Those first 15 bytes form their own QByteArray of exactly 15. I then append a filler QByteArray of 35 copies of '\xa5', which brings the total to 50 and keeps it non-ASCII. A longer literal would also work, but counting characters by hand is what caused this bug. Splitting the row into a counted prefix plus a sized fill makes the length obviously right. The expected error and the false result of the row stay the same.